The serial link tests define their own local helper for asserting that a call throws a given exception, plus a small timeout check. Other test files need the same assertion, and copying it around lets the copies drift apart. The helper should live in one shared place that every test can include. This test file should also follow the project's brace and one-statement-per-line style.

In its anonymous namespace, this file defines a template, expectThrows, that runs a callable. It returns the caught exception when the type matches. If some other std::exception escapes, it reports it through ADD_FAILURE and rethrows. If nothing throws, it records "no exception" and throws a std::runtime_error so the test cannot carry on with a meaningless value. Next to it sits isTimeOut, which dynamic_casts an ovException to ovTimeOutExcept. Both are generic and not tied to serial links, so I am moving them into a shared header, expectthrows.h, and including it here. I prefer that to keeping a copy in each test file. The behaviour has to stay exactly the same, including the rethrow and the runtime_error for the no-throw case, because callers use the returned exception directly. I will check that the header also provides isTimeOut, or that nothing in this file still calls it.

The anonymous namespace stays, since the fixtures SerialLink and SerialHandshake still belong in it. While I am in the file, I am putting opening braces on the same line for the namespace and classes, and giving the one-line "if (c.answer) writeAll" its own body line. None of this changes what the tests check. The existing handshake and timeout tests should build and pass unchanged against the shared helper. Any other test file that still holds a private copy should switch to the header too, otherwise it will clash or keep the duplication.